Two fonts used by the "more" button widgets, the shelf font and the alert font, are not checked by the font-file test. Every face should be listed with a font file and its licence. Without that check, a missing entry or licence for these two faces would go unnoticed.

The test EveryFaceIsListedWithAFontFileAndItsLicence builds a map called rows. It then walks a fixed array of face/style pairs: GillBold, GillSansRegular, BlissPro and Corbel. For each face it looks the face up in rows under a SCOPED_TRACE. The two button fonts, org.tuv.utils.morebtn.ShelfFont__font and org.tuv.utils.morebtn.AlertFont__font, are absent from that array, so nothing checks that they are listed. Those long names are unclear, but they are probably the keys the listing uses, so I have to use them verbatim. I expect style "Bold" for both, and I still need to confirm that against the listing itself.

The simplest fix is to add the two pairs to the existing array. The loop already checks each entry, so no second test is needed. With six entries, the single-line initializer gets unwieldy, so I'll put one pair per line. The listing itself also needs rows for these two faces. That lives in another file and needs a look. The test should then fail if either face, its file or its licence is missing.